The project's function names follow two styles at once: library functions such as the field-name helpers, the scene reader, the button list and the output log's accessors are written in PascalCase, while other helpers like `point()`, `vector()` and `triple()` already use lower camelCase. Functions should be named consistently in lower camelCase everywhere, including in the tests and benchmarks, so the code reads uniformly and new code has one clear convention. Behaviour must not change: the golden-results test must keep matching the recorded data without regenerating it.

The golden-results test builds random scenes with `SceneMaker`, turns each into text fields, reads them back with `ReadScene`, runs every calculation button except `SpeedButton_ClearRichEdit`, and compares the resulting lines against a gzipped golden file. It calls into the rest of the project through `working::PointFieldNames`, `working::TripleFieldNames`, `working::CoefficientFieldName`, `CalculationButtons()`, `ReadScene` and `PlainTextOutputLog::Lines()`. Its own helpers mix styles as well: `Make`, `Text`, `Canonical`, `ResultBlock`, `Record` and `Gunzip` sit next to `point`, `vector`, `whole`, `number`, `add`, `scale` and `triple`, which are already lower camelCase.

The project-wide rename to lower camelCase moves the library functions to `pointFieldNames`, `tripleFieldNames`, `coefficientFieldName`, `calculationButtons`, `readScene` and `lines()`, so this file stops compiling until its call sites follow. The other test helpers and the benchmark are being renamed the same way (`TypedScene::point`, `triple`, `read`, `derive`, `startupTexts`, `runButton`, `joined`, `writeWorking`, `workingEntries`, `log.text()`), so doing it here too keeps the test code in line with the rest.

For the file's own helpers I lower the first letter in almost every case: `make`, `text`, `canonical`, `resultBlock`, `gunzip`. The one exception is `Record`. Lowering it to `record` would clash with the local `const std::string record` in the golden-writing loop, which holds its result, and the comparison lambda in the test also reads a variable named `recorded`, so a bare `record` reads poorly next to it. I name it `recordScene` instead, which also says better what it records. The alternative of renaming the local variable would touch more lines and make the loop less clear.

I check the other new lowercase names for shadowing. `text` becomes a static member of `SceneMaker`; it is used from `make` and `triple`, neither of which declares a local named `text`, so the calls still resolve to the member. The structured binding `[name, text]` in `recordScene` and the `std::string text` local in `gunzip` live in free functions, so they do not collide with the member. `canonical` does not collide with the `canonicalize()` member of `Q`. Inside `make`, the local `Vec` variables are single letters and short names like `pg` or `vh`, so calls to `point()` and `vector()` stay unaffected.

Nothing in the produced text changes: the header `#scene`, the `name=text` lines, the `>` button lines and the `|` result lines are formed exactly as before, the skipped button keeps its name as a string, and `blocks` is still checked against `kScenes` times the button count minus one. External names are left alone: gtest's `TEST`, `ASSERT_*`, `GTEST_SKIP`, zlib's `gzopen`/`gzwrite`/`gzclose`, GMP's `mpz_divisible_ui_p` and `get_den`, and `benchmark::DoNotOptimize` keep their own spelling because they are not ours.

The existing golden test is the check that matters: it should compile against the renamed library and still report zero differing blocks and the expected scene and block counts, which proves the rename is purely mechanical. I do not regenerate the golden file, since a regeneration would hide any accidental behaviour change. The other renamed tests and the benchmark should build and pass unchanged in their expectations, and I still need to look through the remaining sources for any call site of the old PascalCase names that would now fail to compile.